Some test and source files do not match the project's formatting style. In the slide group test, one expectation call is broken across two lines even though it fits on one. In other files, lines run past the column limit. They should be reformatted so the formatter reports no differences and later diffs stay clean.

In the test TheOffsetStepsInWholeUnitsAt700PerSecond, the EXPECT_EQ that compares run(group, 12, 1.0f / 60) with the expected vector of offsets is wrapped onto a second line. Joined, it fits within the column limit the formatter uses, so the formatter wants it on one line. The code checks the same thing either way. The expected values are 0, 11, 22 and so on up to 99, then 100 twice. The comment above them, and the checks on the view position and isDone that follow, stay as they are.

This is purely layout, so I touch no values and no logic. The other files need the same kind of fix: re-indenting the Engine::guard lambda in cProgressRadial::makeElement, and splitting a long string concatenation in the scroll box test. The clearest proof is that running the formatter afterwards leaves these files unchanged. The slide group test should still pass with the same expectations, and since no behaviour changes, no new test is needed.